With both HTML chart types in use, making a genealogy chart can disturb a pedigree chart made earlier in the same session. Switching back should let View bring up the same pedigree window, and writing its HTML pages again should give byte-for-byte the same files. The two types should sit side by side: each keeps its own chart, windows of either type open, paint and close in turn without trouble, and each HTML click writes one more set of pages. I want this covered end to end from the main window, not only in the pipeline.

Right now the session keeps one node pool, `session.nodePool`, for every chart. Each `TlossPerson` carries its own `x` and `y`, and the chart window's relayout writes into those fields. So a genealogy run draws from the same pool the pedigree's boxes came from, and a window that relays out one chart changes coordinates the HTML writer reads later. The existing main-window test only makes one chart and views it, so nothing checks what happens when the two types are mixed.

I'm going to give each chart type its own pool, reached through `Charts(type).pool`. The chart keeps its own `coords`, and each window holds its own layout of pixel centres; `CentreOf` and `BoxRect` read that layout. The other way would be to rebuild the pedigree each time the user switches back to it. I don't want that. It throws away the chart the user actually made, and it gives no promise that the pages come out the same. Keeping each chart untouched, with the view layout owned by the window, means relayout and painting can no longer change what gets published.

In the main-window test I want several specific checks. After the genealogy is made, selecting "Pedigree (HTML)" and clicking View must show the window titled "Ancestors", where the genealogy window is titled "Descendants". The titles probably come from the kind's window-title message, which `TGCdisplay` now sets in its constructor. Pressing the HTML button there must bump `w.pages` to 2, and every `.htm` file written the first time must still match byte for byte. A small `PagesIn` helper that maps file name to contents keeps that comparison short. The same helper exists in the pipeline test, and I'm happy to repeat it here.

The windows delete themselves on close through `WA_DeleteOnClose`, so after each close I have to flush deferred deletes before `ChartWindow()` can be trusted. The HTML click lambda has to do the same flush. The loop then alternates the two types twelve times. Each time it opens through View, asserts that a window exists, grabs its canvas to force a paint, and closes it. That catches stale layouts or dangling nodes from the other type. I also have to make sure `IsLaidOut` guards against a node that belongs to a different chart. It checks the index bounds and that the node at that index is the same one.

At the end, one more genealogy view and HTML click must bring the page count to 3. Other tests have to change too. The make-chart test now reads the per-type pool. The chart-window fixture gets its centres from `window->Layout()` and checks that `coords` survive a relayout. A window reopened after a relayout should draw with the new spacing.